When a URLSession sends bursts of requests to the same host, the connections opened by one burst are closed as it winds down. The next burst then opens new connections and pays for new TLS handshakes. A session should keep its connections to a host open between bursts, up to its per-host limit. The test server also needs a way for tests to check how many distinct connections it received.

The loader runs on curl's multi interface, and it leaves the connection cache at curl's default size. By default curl sizes the cache from the transfers in progress, so as a burst drains the cache shrinks and curl closes connections the next burst would have reused. My fix is to record each origin (scheme, host and port) the loader talks to. I then set CURLMOPT_MAXCONNECTS to the number of origins times the per-host limit. When httpMaximumConnectionsPerHost is not set, I use a fixed fallback instead. I recompute only when a new origin appears, so repeated hops to a known host cost nothing.

To test this, the test server must count connections. I record each request's remote_port and keep a set of ports, so connections() reports how many distinct client connections it has seen. clearRequests resets that set as well. The server's keep-alive is hard-coded to 2 seconds, and a slow test could see idle connections close between bursts. So I take the timeout from options_.keepAlive, and the new test sets it to 30 seconds. The test should pin down that one burst opens at least one connection and no more than the per-host limit. It should also check that later bursts leave the connection count unchanged.